In TransferData, the source's preparation (its fans and vertex normals) and the nearest-vertex grid build run one after the other. The grid's team fill only splits the elements and gains little. The preparation should overlap the grid's fill on a team. If the grid is refused, the old road must still run, and refused memory must leave nothing charged.

Today Build does everything in one parallel region. The team goes over the elements by parts to get each part's box and count, then a single thread merges them and sizes the cells. The counts and places of the cells are taken with atomic steps, so the elements of a cell lie in no set order. Meanwhile the caller in TransferData prepares the source before or after, serially. That preparation is the larger cost, and the grid fill cannot usefully take a whole team. So I would give Build an optional callback, beside(user), that runs once on another thread of the default team while one thread does the fill. Without a team it runs on the caller. I split the work into Plan (the box, the cells and the arrays charged to rec) and Fill (the elements into their cells). Plan and the cellOf allocation come before the region, so the fill takes no memory while the callback allocates. The KSVThreadBlocks dependency goes away.

The edge cases are these. The callback must run exactly once even when Build fails: no positions, NaN only, infinite values, an overflowing span, or memory refused at any allocation. A failed Build must leave rec at zero bytes. TransferData then falls back to prepare(false, true). Tests should count the calls in every refusal case, check that the team-built grid still answers as the octree copy does, and sweep several memory limits.